Every master's emulated cyclic exchange writes the same trace lines today. The Siemens DP master should write its own: reads of each process data parameter only at trace level 3 or more, and writes that show the parameter number and the value being sent in decimal and hex. The Siemens trace should then be readable and useful for that master.

Right now the shared worker in the base class writes the cyclic trace itself. At level 3 or more it prints "** Cycle %d: Zyklisch lesen: P%d" for each read. For each write it always prints "Zyklisch->Slave: pnu=%d, pPZD->pnu=%d", which gives the parameter number twice and leaves out the value sent. To let each master choose its own lines, the worker will call two virtual hooks on the object dictionary. The base class does nothing for reads and, for writes, prints the number and the value. The rs232 master overrides both hooks and keeps the lines as they were.

The Siemens override prints "Zyklisch lesen: P%d" for reads, only when the trace level is 3 or more, because it reads every parameter in every pass. For writes it prints "Zyklisch schreiben: P%d = %d (0x%x)", taking the value from the entry's current subindex. A test should check that the Siemens trace contains "Zyklisch lesen: P968" and "Zyklisch schreiben: P967 = 1030 (0x406)" and never contains "Zyklisch->Slave".